When the host checks a document time-stamp itself, the report gives only its time and a problem. It does not say which authority stamped the document or what the crypto library said when the check failed. That makes failures hard to diagnose.

A valid stamp whose authority's chain needs intermediates from the document's security store can also fail to verify. The report should name the stamp's authority, carry the library's detail for a failed check, and let the document's stored certificates complete the chain.

Right now SignatureReport holds checkedByHost and timeStampTime for a document time-stamp the host checked. Nothing in it records who issued the token or why the library rejected it. VerifyOptions::trust is described only as "for the host's own check," and checkDocTimeStamp passes options.trust unchanged. So a TSA chain that depends on certificates stored in /DSS probably fails or comes out unknown. I am adding timeStampAuthority, which is the token signer's subject when the token carries its certificate, and detail, which holds the library's message for a failed check. checkDocTimeStamp fills both from the verdict. It also copies the trust material and appends the DSS certificates, from /Certs and each VRI /Cert, to its intermediates.

Trust must still come only from the anchors: the stored certificates may complete a chain but never anchor one. I am rewording the VerifyOptions comment to say that. Tests should pin three things. The authority subject string is exact. The report carries the Unknown verdict. A chain that can only be completed through DSS certificates now verifies.